Every desktop benchmark begins with the same setup, copied by hand into each one. It assigns the demo sign-in globals (user AD, app Zelvo, the 0001/DEMOSYS/DEMODATA databases), builds a proxy wired to the test server's data connection, and installs a modal hook that prints unexpected boxes and answers questions. The copies have drifted: some set UserName and some don't, and they differ in what they print and answer. Each bench should state only what is particular to it, and the shared session setup should live in one place.

This bill-window bench sets VkUser, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES in its Fixture. It does not set UserName. It news up a RecordingProxy, AddRefs it, and fills in Address, DatabaseName and DataContext through tcp->AddDataConnection to 127.0.0.1 on the server's port. Its modal hook has two cases. For boxes it prints any box that is not YesNo, answers YesNo with Yes, and answers the rest with Ok. For forms it timestamps the TFBILL when it is shown. Other benches carry the same block with small variations, which is why they drift.

I'll move these into shared helpers in peer/DesktopSession.h. SignInDemo() sets the globals, and an optional flag also sets UserName. This bench never set UserName, so it calls it without the flag. ConnectProxy<RecordingProxy>(*tcp, server, COMPANIES) covers the proxy wiring. The hook has to stay a lambda because it handles TFBILL. Only its box branch becomes AnswerBox(*r.box, {.question = Yes, .printQuestions = false}). That keeps today's behaviour: questions are answered Yes and not printed, and other boxes are printed and answered Ok. I'm not replacing the whole hook with AnswerModals, because that helper only suits benches that don't inspect forms.

The main risk is silent behaviour drift. The sign-in helper must set exactly the same globals. ConnectProxy must still AddRef and set DatabaseName when it is given a company. The printing options must match what each bench logged before. The sibling benches need the same conversion, each keeping its own question answer (Yes or No) and default result (Ok or Cancel). The check is that every bench still produces the same stderr output and timings as before.